Saving a delivery item is validated against the stored item, but the validation seems to look only at the first vehicle row. A mismatched delivery day on a later row, or a vehicle code that isn't registered, needs to be rejected with a clear message. Otherwise bad vehicle data gets saved silently.

The parameterized ServerTest case SaveIsCheckedAgainstTheStoredItem already covers row 0 naming the wrong DTHRENTGRADE. The expected message is the item prefix plus "vehicle V1 names the delivery day 1999-01-01, the item's is 2025-06-10". Nothing covers a later row, so I can't tell whether the check walks every vehicle row or stops after the first. I'm adding a row-1 case that expects the same wording for V2. That pins down that the message names the offending vehicle and not just the first one. It also covers the case where a check that only looks at row 0 would wrongly let the save through.

An unknown vehicle code, V7, should fail with "Veículo V7 não cadastrado." in two situations. One is when it carries nothing. The other is when it carries part of the item, with row 0 at 3.0 and row 1 at 1.0. That matters because a check that only looks at vehicles carrying quantity would skip the empty one. The unknown-vehicle message carries no item prefix, so the lookup probably runs before the item-comparison checks. The server-side validation probably needs adjusting to loop over all rows and look each vehicle up. That still needs a look.